The simulated GPIO chardev always accepts writes, so we cannot test how the daemon behaves when the main-switch line cannot be driven. We want a way to tell the simulator, through its control channel, that a given line on a given chip fails every drive with EIO, and to switch that off again. Requesting that line as output, or setting its value, should then fail. Each refusal should appear in the trace. This lets us check that the daemon reports such a failure instead of hiding it, and that its stop path gives up after a bounded time.

Today `lineHandle` takes any output request and `setValues` drives every line in the handle through `driveLine`. The only errors are EFAULT for a bad argument and EPERM for a line that is not an output, so there is no way for a drive to fail the way real hardware can. The control channel will gain a `line_fault CHIP LINE none|eio` verb that sets a per-line `failsWrites` flag. The ioctl handlers have to honour that flag.

I'll add one helper, `refusesWrite`. It scans the offsets, and at the first line that has the fault it emits a `gpio_refused` trace event carrying the chip name, offset, global number (base plus offset) and "EIO", then returns true. Both entry points call it before changing anything, so a multi-line write fails as a whole and no line is half-driven. In `lineHandle` I check only when the request asks for output, since reading a faulty line should still work. I check before the handle is filled or any line is marked requested. In `setValues` the check comes before the EPERM loop, so a faulty line returns EIO even if it would otherwise be refused as not an output. Each refused call traces exactly one event, even if several faulty lines are involved. That matters for counting.

The test should set the fault on gpiochip0 line 17 after startup and then check several things. The toggle should fail and leave the reported state false. SIGTERM should end the daemon with status 1. There should be exactly one `gpio_refused` event for the toggle plus one per stop-path retry. GPIO17 should show only its startup drive.